When someone starts the program a second time while it is already running, the new copy just ends without a word. Nothing comes to the front, so a user who has lost the window behind others, or who clicks the launcher again, sees nothing happen and may think the program is broken. A second start should bring the running copy's window to the front and then end. It must not hang if the running copy does not answer, and it should only act for the same user.

Today SingleInstance holds a name in the abstract socket namespace only as a lock. The kernel frees it when the process ends, so a crash never blocks the next start. A later start sees AlreadyRunning and returns at once. Since the name is already a socket, the simplest route is to make it a listening socket rather than add a second channel such as a D-Bus service or a file. A later start connects, sends a fixed request (kRaiseRequest, "raise\n"), and reads back a line: the objectName of the window that was raised, or "-" when there was none to show. AskToRaise takes a timeout and returns nothing when no copy listens or none answers in time. main passes 2000 ms, so a stuck copy cannot hold the new start. The constructor now records whether the fd listens. Listening can fail, and the lock must still work then, so DuplicateRequestSocket returns -1 in that case.

Other parts have to change with it. A Qt-side RaiseRequests object owns the duplicated non-blocking descriptor and serves requests from the first turn of the event loop. Requests that come earlier wait in the socket's queue. It learns of the backdrop only after Start, and it calls PeerIsThisUser on each connection so that other users' requests are refused. For tests, the timing probe notes "raised-<objectName>" for each window brought to the front. A test should pin down three things: the answer names the window on top (or "-" before any window exists), an early request is served once the loop runs, and a silent holder makes AskToRaise give up within the timeout.